The report modules each read the logged-in user's session facts from separate loose globals: participant id, user id, login failure count, session date, firm code and sectors. The DORN XML upload in TTARVOFil_mn should take the participant id from the same shared session state as the other report screens. That keeps every report tied to the same participant after a login.

Today TTARVOFil_mn::upload fills the part_id parameter of the ins_repxmlussED call from a bare PartId. Elsewhere the same facts are moving into a single RptSession holder: TRal_mn's login and rights loading, TARep_main's forms and TETC_MAin's certificate jobs. Those places now write and read RptSession.PartId, RptSession.UserId, RptSession.SessionDate and the related fields. If the bare PartId goes away, this upload stops compiling. If it lingers, it could drift from what AfterLogin and LoadRights now populate.

I only switch the one read to RptSession.PartId and leave the other parameters untouched: proxy_id, market_id 1, report type "XML", report name, file name, crc32, size, status and tt. I still need to look for any other bare session references in this file. A test should check that after a login sets RptSession.PartId, the upload passes that same value as part_id.